On a PC/SC reader without direct transmit to its PN53x, a card answering SAK 00 is only as known as the reader's ATR card name. Most readers report the same name for every Ultralight and NTAG, so the plain Ultralight, both Ultralight EV1 sizes, the Ultralight C and the NTAG213/215/216 all look alike. Their page counts then come out wrong. We want such cards told apart using only what a storage-card reader can do, which is reading pages. The card must end up selected and usable afterwards, and a card that goes away during identification must be reported as such.

Today this file identifies Type 2 families in two ways. FamilyFromGetVersion parses a GET_VERSION answer, and IdentifyType2 drives a Type2Probe through GET_VERSION and the Ultralight C authenticate. Both need raw frames to reach the card. A reader limited to storage APDUs can only do READ BINARY, so I need a way to identify the family from reads alone. I want that logic in the card layer, behind a small Type2PageReader interface with ReadPage, which returns Read, Refused or Lost, and Reselect. The PC/SC side then only has to map READ BINARY and a connection reset onto it, and the logic can be tested without a reader.

The families differ in how many pages they have. I keep them in one table, kType2Families, ordered by rising readable pages. The Ultralight C is placed by its readable pages (0x2C), not its 48 pages, because its key pages never read. Every SAK 00 card has at least the plain Ultralight's pages, so I start from that entry. Then I read the last readable page of each larger family in order. A refused READ leaves a Type 2 card idle. Because of that, I stop at the first refusal, call Reselect, and report the last family that answered. This makes a linear ascending probe better than a bisection: each refusal costs a reselect, and this way there is at most one. A Lost outcome, or a Reselect that fails, returns nothing. A card that protects reads from AUTH0 is named as the largest family whose last readable page lies before that point. I also add Type2FamilyWithPages and Type2ReadablePages so callers can map a page count back to a family or to its readable pages. Type2ReadablePages returns the count unchanged when no family matches.

Tests should run a fake paged card through every family and through several AUTH0 cut-offs. They should check that there is at most one refusal, that no READ goes to an idle card, that the card ends up selected, and that a lost or never-returning card yields nothing.